Opening an input file today opens whatever the path names. If it names a FIFO the program hangs waiting for a writer, and a device may be acted on just by opening it. On failure every caller only learns that the file didn't open. Input opening should accept only regular files and never block. It should also report whether the file was missing, not a regular file, or unreadable, so messages can say why.

Right now open_for_input just calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and returns the descriptor or no_file. Calling open itself is the problem. On a FIFO it waits for a writer, and on a device it can have side effects. So I stat the path first and refuse anything that isn't S_ISREG without opening it. ENOENT and ENOTDIR count as missing, and anything else as unreadable. The name can change between stat and open, so I open with O_NONBLOCK and O_NOCTTY so that a swapped-in FIFO or tty can't block or become the controlling terminal. Then I fstat the descriptor. If it isn't a regular file, I close it and report not_regular. Otherwise I clear O_NONBLOCK so later reads behave as before. Checking only after opening wouldn't stop a device being acted on, so both checks are needed.

The result goes through an optional out-parameter that defaults to null, so existing callers still compile. For unreadable, errno is left from the failing call so last_error() can explain it. I should make sure close() does nothing to that errno. Callers in the data loader and DiskBinfile change to build specific messages. Tests should cover a missing path, a directory, a FIFO (the call must return at once), and an unreadable regular file with its errno text.